The demo PKI reuses a small pool of RSA keys, and the authorities' keys come from the same rotation as issued identities. Once enough users or servers are issued, an identity can end up with the seal issuer's or the untrusted issuer's key. Tests that assume an end-entity never holds a CA key can then pass or fail for the wrong reason. Also, pool_size() overstates how many identities in a row get distinct keys. Authorities should have keys no issued identity ever gets, and pool_size() and the header comment should state the real guarantee.

Today pooled_key maps any index into one process-wide pool of kPoolSize (8) keys with index % kPoolSize. next_key hands out pooled_key(next_key_index_++). The DemoPki constructor issues both authorities through authority_request, which sets no key, so issue probably falls back to next_key and the two CAs take slots 0 and 1. Issued identities then take slots 2 to 7, and the seventh identity wraps back to slot 0, the seal issuer's key. pool_size() reports 8, but only 6 identities in a row after the authorities get distinct keys. The header comment says identities never share a key "unless the pool wraps", which hides this.

I will split the pool. Slots 0 and 1 become fixed authority slots. authority_request takes a key slot and sets request.key from pooled_key directly, so the authorities no longer go through next_key. next_key walks only the identity slots: kAuthorityKeys + next_key_index_++ % kIdentityKeys. pooled_key then no longer takes a modulo and just grows the vector to the requested slot. I could instead make the pool larger, but that only pushes the collision further out and costs more slow 2048-bit key generation. A fixed split gives a firm rule. pool_size() then returns kIdentityKeys, and its comment has to say it counts identities in a row, not authorities. Because the pool is process-wide, every DemoPki has authorities with the same keys and names, so a certificate from one instance verifies under another's CA. The header should say that, and point tests that need a key nobody has to generate_key().

The test should use a fresh DemoPki, issue twice pool_size() users, and check that serials are all distinct and keys are 2048 bits. It should check that no identity's key equals either authority's key, that identities within the first pool_size() have pairwise distinct keys, and that the two authorities' keys differ.